Each CLI test suite (exchange, operations, lists, SEPA and likely others) carries its own copy of the same code. That copy starts the command-line program with a private settings file. It clears or sets the password variable, waits for the program to end, and collects the exit code, standard output and standard error. The copies have already drifted apart: the timeouts differ, and not every copy takes a password. I want one shared way to launch the program in these tests, so that a fix or change in how the CLI is run lands everywhere at once. Every test must keep behaving exactly as it does now.

In this exchange test, the anonymous namespace defines its own result struct TLauf (exit code, stdout, stderr), and the fixture CliAustausch defines a Starte method. Starte copies the system environment, points OLA_EINSTELLUNGEN at ola.ini in the temporary folder, removes OLA_KENNWORT, and inserts it again only when a password is given. It then starts OLA_CLI, closes stdin, and waits up to 60000 ms under EXPECT_TRUE. It returns the exit code only on a normal exit and -1 otherwise, and decodes both output streams as UTF-8. The operations and lists suites hold near-identical copies. The lists copy takes no password at all. The SEPA copy takes the program as a parameter so it can also run xmllint, and it waits 120000 ms. This duplication is the problem.

I am moving the launching logic and TLauf into a shared test helper header, hilfe/Prozesslauf.h. It gets two entry points. StarteCli(argumente, ini, kennwort) covers the common case of running OLA_CLI with an optional password. StarteProgramm(programm, argumente, ini, TVariablen) covers running an arbitrary program with extra environment variables. The SEPA fixture needs the second one, because it runs xmllint through the same path and passes OLA_KENNWORT only when the password is non-empty. That way each fixture keeps its own Starte signature as a thin one-line wrapper, and none of the TEST_F bodies need touching.

I also considered keeping the struct local and sharing only the environment setup, or putting a common base fixture in place of a helper. A base class would force the suites into one SetUp shape, and their SetUp methods differ a lot. SEPA also takes a program argument the others lack. Free functions returning TLauf are the smallest shared surface that fits all of them.

The behaviour to preserve is precise. An empty password must leave OLA_KENNWORT unset, not set to an empty string. Otherwise the "Mia" refusal cases, which expect exit code 4 with password "mia", would not be told apart from the no-password calls. A crash must still map to -1 so that ASSERT_EQ(..., 0) fails clearly. stdin must be closed so that a program waiting for a password prompt does not hang. The ini path must remain per-fixture, so that tests do not share settings. The timeouts differed before: 60000 ms here and 120000 ms for SEPA. I still need to check which value the shared helper uses, and make sure the SEPA runs, which include building a sample club with 150 members and validating XML, still get enough time.

In this file the fixture body shrinks to the include plus the wrapper, and the local TLauf disappears. The QProcess include probably becomes unused here and could be dropped later. While editing I am also letting the formatter re-wrap the file to its current style: pointer and reference binding to the name, lines broken near 80 columns, and the protected label and namespace comment adjusted. That is purely cosmetic. The operations, lists and SEPA suites get the same treatment, and the helper has to be reachable from the test build wherever these suites are compiled, which I still need to look at.

No new test is needed. The existing assertions pin the contract: exit codes 0, 1, 2 and 4, the exact stdout strings such as "2 Mitglieder importiert.\n", the stderr messages checked with contains, and the unchanged database file after the refused export. They must all pass unchanged through the shared helper.